When a register does not deliver what a job waits for, such as a saved report or a fetched upload, the job either waits without any limit or picks up a completion that belongs to a different command. Each job should wait for the results of its own commands and come back with a clear failure code, so that one stuck register cannot stall the jobs that follow it.

Today `GetEcrError` runs after a caller's own wait has ended. If the flag already holds the expected value it returns success. Otherwise it turns paper-out, not-operating or generic error into a code and writes a warning. Then, when `m_OnErrorContinue` is set and there is no generic error, it calls `WaitUntil` with no limit until the flag arrives or shutdown. In every other case it sends clear output, unlocks the keyboard and returns the code. `ReportRequest` pairs it with a `WaitFor` bounded by `m_Completion`. So waiting and error handling sit in two places, and the continue-on-error branch brings back exactly the open-ended wait that the bounded wait was meant to avoid. Uploads have the same split: `ArmUpload`/`StartUpload` and the per-element wait on `AnyUploadArmed` in `DoTillJob`.

I'm moving each wait next to the command that causes it. `Exchange` arms the flag, waits for the direct-IO completion and always clears it. The saved report path goes through `AwaitSavedFile`, which probably maps the register's state to a code the same way, though that still needs checking. Once those exist, `GetEcrError` has no callers, so I'm deleting it and the file-header sentence about it. The declaration in `qor_thread.h` probably has to go too. I also need to grep for any remaining caller, for example history. Tests should cover these cases: a report that never gets saved returns an error instead of hanging, a refused upload leaves nothing armed, and lock/unlock keep their three-attempt confirmation.